Two disk store test files each define their own `StoreRun` record and `RunStore` helper for one "prog.exe" run: claim the folder, write the files, publish. The copies have already drifted. One tracks what is left to complete, and the other allows a hook before publishing. I want a single shared helper that both test files use, so the run is described once and stays consistent.

Today this test file defines `StoreRun` with the state, the failure, `LeftToComplete`, the edited and kept files, the notice and a `Done()` check. Its `RunStore` makes the folders, claims "prog.exe" and, if a hold comes back, writes each file as bytes, publishes, and records the kept files and `LeftToComplete`. The publishing test file has a near copy. That copy lacks `LeftToComplete` and `Done()` but takes an optional `beforePublish` callback that runs just before `Publish`. Both live in an anonymous namespace, so nothing clashes, but a fix to one silently misses the other.

I'll move one version into a shared test header next to `OutputFolderRuns.h` and `PublishCallDoubles.h`, include it in both files, and delete the local copies. The merged version has to be a superset. It needs the `LeftToComplete` field and `Done()` for this file, and the defaulted `beforePublish` parameter for the other, so existing three-argument calls still compile. Since the helpers leave the anonymous namespace, I'll probably mark the function `inline` in the header, and I need to check that the header pulls in `<functional>`, `<optional>`, `<span>` and the store headers. No new test is needed. Both suites passing unchanged is the check, and `RunClean` here keeps calling the shared `RunStore` as before.